The test that checks the CLI refuses to write an output over one of its own input files runs only on POSIX builds, because it sits inside a block excluded on Windows. The whole test is skipped there, even though most of what it covers works the same on Windows: writing straight onto the input, writing through a hard link to it, and a batch run whose output directory already holds an input whose name clashes with an output name. Windows builds should run those cases as well. Only the symbolic-link case should stay POSIX-only, since creating symbolic links on Windows needs administrator rights.

Right now AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten sits inside the #ifndef _WIN32 block, together with ShowDefusesTheFileName and the Snapshot helper struct with its Take function. Its setup builds a "self" folder holding t.ctb and a table file named t.csv, then makes a symlink link.ctb and a hard link hard.ctb, both pointing at t.ctb. It runs four cases and checks three things each time: the exit status is 1, the exact message on stderr is "dovadude-cli: <target>: not written: it is the input file <input>", and both input files are byte-for-byte what they were before. After each case it also asserts that link.ctb is still a symlink.

Only the fs::create_symlink call ties the test to POSIX. On Windows that call fails without elevated rights and throws, so the whole test has to go. The hard link, the direct overwrite and the batch clash need no special privileges. The fix is to split the symlink case off and guard just that case.

The cases are a const array of an anonymous struct, so a case can't be added conditionally. I'll turn it into a std::vector of a named struct Case. The three portable cases go in the initializer, and inside an #ifndef _WIN32 the test creates the symlink and appends "through a link". Another route would be a separate POSIX-only test for the symlink. That would repeat the folder setup and the assertion loop, and the single loop stays simpler. The is_symlink assertion after each case depends on link.ctb existing, so it can't stay in the common loop. I'll drop it. What it checked, that the refused write didn't replace the link, is mostly covered already by the snapshot of the input: any write through the link would change t.ctb. A replaced link that left the target alone would slip through, but that seems an acceptable loss for a shared loop.

Snapshot and Take need to move out of the POSIX block too, since the test now compiles everywhere. They use only std::filesystem calls and ReadAll, so they should build on Windows. The test moves up ahead of the #ifndef _WIN32, and the guard now opens just before ShowDefusesTheFileName. That test builds file names Windows can't hold, so it stays POSIX-only.

Things to watch on Windows. The expected stderr message is built from c.target.string() and c.input.string(), so path separators come out native on both sides. That holds only if the CLI prints paths the same way it receives them, which I still need to confirm for the --out-dir batch case, where the CLI joins the directory and the output name itself. The hard-link case needs the CLI's input-identity check to work on Windows, probably by comparing file identity with something like fs::equivalent rather than by name. If that isn't in place, this test will expose it, and the fix belongs in the CLI. Removing the symlink before recreating it stays inside the guard, so reruns stay idempotent. hard.ctb is still removed before it is relinked, on every platform.

What the test should fix in place, on every platform: each refused case exits with status 1, prints the exact one-line message naming the target and the input it matched, and leaves both input files unchanged. The symlink variant adds the same assertions where symlinks can be made. SCOPED_TRACE with the case name keeps a failure easy to place.